While a piece is being dragged, the game slows down. Every frame, the check that decides whether the crash-recovery copy needs writing walks all the piece poses one by one to see if anything moved. With many pieces, this costs about as much as drawing the frame. The recovery copy should still follow every real change: the held piece and any other piece, whether it sits before or after the held one. Checking for changes should no longer slow a drag, in the same way the table drawing already avoids this cost.

At present KeepRecovery calls SamePoses on keeper.seen and state.pieces on every frame. That compares orient, x and y field by field for every piece, and when they differ it copies the whole vector into seen. During a drag only the held piece changes, yet every pose is still walked. The table mesh code solved the same problem in PosesChangedExcept, which does two memcmp runs either side of the excepted pose. That works because PiecePose has no padding, and the static_assert on its size guarantees this.

Rather than write a second byte check, I'm lifting that two-run compare into a shared inline helper next to PiecePose, SamePoseBytesExcept. The static_assert moves with it, the include of cstring is added beside it, and PosesChangedExcept becomes a call to the helper. For recovery I add LookAtPoses, which is given state.selected. If the sizes match and all bytes outside the selected pose are equal, then only the selected pose is compared (orient, x, y) and copied. If the bytes differ or the size changed, it falls back to the old field-by-field walk and copies the whole vector. A byte compare includes z, so a raised piece makes the fast path miss. The slow path then still ignores z, so raising alone never counts as a change.

There are edge cases. If selected is negative or not below count, the helper compares everything, and a match means no change. The other pieces are then already equal, so returning false is right without copying. Selected at 0 or at the last index leaves one of the two runs empty, and the helper's min clamping covers that. The changed flag stays gated on gameRunning, gameChanged, capturedImage, scatterRunning and settleRunning as before, but LookAtPoses must always run first so that seen stays current.

A test should move a piece held at 5, then pieces 4 and 6 on either side of it. It should also cover first and last held with the opposite end moved, and no selection at all. Each time, the recovery file should equal EncodeGameFile of the state.